In the organise preview dialog, pressing Enter in the destination folder field organises the songs right away. Because the organise button is the default, Enter first rebuilds the preview for the typed folder and then immediately accepts it, so files move before the user has seen where they will go. Clicking the organise button just after typing a new folder has the same effect. Enter in the field should only show that folder's preview. Organising should happen only once the preview on screen matches the folder in the field, so nothing moves to a destination the user never saw.

Today the field's `editingFinished` calls `setBaseFolder` with the current text. That builds the preview and records the cleaned path in `m_lastBase`. Pressing Return in the combo's line edit fires that signal, but the key also reaches the dialog, whose default button is the organise one, so `done(Accepted)` follows. By then `m_lastBase` already equals the text, so `done` accepts and organising starts. Pressing Enter a second time on the same folder is worse still: `setBaseFolder` returns early, and `done` accepts anyway. A mouse click on the organise button while the field has focus fails the same way. Focus moves to the button, `editingFinished` builds the new preview, and then the click is accepted against a preview the user has not seen.

My fix is to catch Return and Enter in the line edit with an event filter on the dialog. The filter calls `setBaseFolder` and consumes the key, so the default button never receives it. I prefer this to dropping the default-button behaviour, because Enter elsewhere in the dialog should still organise, as the header comment promises. For the click case, `editingFinished` skips its rebuild when focus is going to `m_organize`. `done` then sees that the text differs from `m_lastBase`, shows that preview first and returns without accepting. A second click accepts.

`done` currently compares the trimmed text against `m_lastBase`. `m_lastBase` holds a cleaned path, so a folder written differently, such as with a trailing "/./", counts as different even though the preview for that folder is already shown. I'll move the trim-and-clean logic out of `setBaseFolder` into a small helper, and use it both there and in `done`, so both sides are compared in the same form. An empty field stays empty rather than going through `cleanPath`. The filter has to handle both `Key_Return` and `Key_Enter`. The header comment on the class should say that Enter accepts only outside the destination field, and only for the preview on show. It also needs the `eventFilter` declaration.

A test should type into the field and press Return in several ways: on a new folder, again on the same folder, and on the same folder written differently. After each, the dialog should still be visible and not accepted, `baseFolder()` should equal the cleaned text, and the preview function should have run at most once. Typing another folder and clicking organise should likewise only show that preview. No song files should have moved. A final click should then accept with the last folder.